Several test files no longer match the project's formatting style. The worst cases are the parameterized test-suite instantiations and the long JSON literals, which run past the column limit or wrap in a hand-made way. The wanted outcome is for these tests to be laid out the way the formatter would lay them out, with every test case and expectation left exactly as it is. That keeps the formatter check clean and makes later diffs easier to read.

In this file, the INSTANTIATE_TEST_SUITE_P for LuckyNumberAnswerTest puts "Answers, LuckyNumberAnswerTest, testing::Values(" on the macro's first line. Each AnswerCase then follows with a fixed indent. The "firstOccurrenceOnly" case runs past the line limit. The formatter wants something different. The suite name and fixture go on their own line after the opening parenthesis. The Values arguments are aligned after the opening parenthesis of testing::Values. An overlong AnswerCase wraps its remaining fields under its first field, just after its opening brace. The name-generator lambda stays as the last argument, unchanged. The sibling files have the same drift, in the DetailsStateTest and DetailsLayoutTest instantiations and in the multi-key JSON initializers such as openerRecord, participants, timeRecord and the routeJson payloads. Those get the same treatment, one key per line once they no longer fit.

I'm applying the formatter's output rather than re-wrapping by hand, so that the next formatter run leaves these files alone. Hand-picked breaks would just be undone. This is whitespace only. Strings like "10000001  " with their trailing spaces, the numeric layout values and the comments between cases must come through byte for byte. No new test is needed. The check is that the same parameterized test names are generated, every test passes as before, and the formatter reports no further changes.